The remote connection template still carries a pile of settings nothing reads anymore: a DataSnap driver unit and name, a connection name, a communication protocol, a context path, filters, a proxy port, and a login-prompt flag. They mislead anyone reading the class. The template should keep only what the TCP connection uses, which is host, port and the login credentials.

Today the RemoteConnection constructor fills params_ with DriverUnit, DriverName, HostName, Port, CommunicationProtocol, DatasnapContext, Filters, DSProxyPort and the two DSAuthentication entries. The class also holds connectionName_ and driverName_ members behind ConnectionName(), DriverName() and a LoginPrompt() that always returns false, and clone() copies those two members. The connection goes out through TcpConnection on HostName and Port with the credentials, so the rest probably serves no purpose. I trim params_ to HostName, Port, DSAuthenticationUser and DSAuthenticationPassword. I drop the two members and their accessors, drop LoginPrompt(), and stop clone() copying what is gone. I'd rather remove them than leave them defaulted, because empty accessors keep inviting callers.

Elsewhere, the header comments need to list only the remaining parameters. The test that pinned the old template values goes, and so does the unused CommunicationProtocol field on the channel-manager class. I still need to search for any remaining reader of param("Filters") or the other removed keys, since the lookup would quietly return an empty QString. A useful test could check that clone() copies params() and is not Connected().